The sweep decides whether to search a window through the grid or scan it row by row using only the window's row count, with a fixed cutoff. That ignores how many columns each row has. Wide and narrow rows therefore pick the slower path in some cases. The choice should follow the real cost of the work, so that grouping is fast whatever the number of columns.

Right now SweepGroups uses the grid whenever grid_usable holds and the window after the opening row, window_end - position - 1, has at least kGridMinWindow (64) rows. Otherwise it scans each candidate in sort order with claim_if_close. The cost of that plain scan grows with rows times columns, because distance_below reads every column of every candidate. A grid query, by contrast, looks into a bounded number of cells. So a fixed row threshold is too low for narrow rows and too high for wide ones. I will compare the product of window rows and columns against a value count, kGridMinWindowValues = 512. I pick this over a per-m table because it is one constant and it follows the cost model directly. I will also update the comment to describe how it was measured.

The test that checks the sweep against the reference needs to follow the new constant. It should size max_rows from kGridMinWindowValues. Its "searched" count should use LargestWindow(...) * m against the same threshold, so the test still exercises windows that go through the grid. I should also check for any other uses of the old name.